The value picker window shows only the "Найти" box, even for an address list whose statement also takes a house (:DOM) and flat (:KV) parameter. An operator can narrow the list by street code but cannot enter or change the house or flat, so the values passed in when the picker opens can never be adjusted. For an address list, the window should also offer house and flat fields, pre-filled from the given parameters, and the list should follow all three. Other lists must look and behave as they do now, including lists whose first column is ID.

Form37 builds one QLineEdit, edFind, and its textChanged lambda calls logic_.setFilter(t), catches a DbError and shows it, then selects the first row. ValuePickerLogic::setFilter already accepts a house and a flat argument, but the window never supplies them, so for an address list they are always empty. The logic can already filter by house and flat. The window just has no fields for them, and it gives no view of the :DOM and :KV values the picker was opened with.

I want the window to tell when it is showing an address list. The logic already exposes firstColumn(), so I'll add addressMode(), true when that column is ADR_ID. I'll also add a params() getter so the window can pre-fill the house and flat fields from the parameters the caller passed. In address mode the window adds edDom and edKv with "Дом: " and "Кв.: " labels. Rather than copy the lambda three times, I'll move it into a private filterChanged() that reads all three fields, passing an empty string for any field that does not exist. I'll connect all three fields to it. Building the fields only in address mode means other pickers look the same as now. Since the list is now opened with a preset house, I'll also select the first row when the window is built, not only after a change.

The edge cases to test come mostly from the logic. When the house field is cleared, the list should not be rerun; the earlier result should stay. I expect setFilter already holds off in that case, so the window only has to pass the empty text through. A list whose first column is ID must keep all its rows whatever is typed, while filter() still records the text. For that list the window must not create edDom.

The test opens ADR with DOM preset to 25 and checks that edDom shows "25" and that the one matching row has ADR_ID 2. Then it clears the house and types a street prefix, and the list should stay the same. Setting house 10 should narrow to ADR_ID 1. Flat 6 should give no rows and flat 5 one row, and a street prefix of 99 no rows. Then it opens an OPERATOR list aliased to ID, types text that matches nothing and checks that the row count holds. This relies on the picker fixture having those address rows. A lookup test elsewhere expects a fixed number of rows in ADR, so it probably needs to compare against a count taken beforehand, not a hard-coded number.